The file's formatting does not match the project's clang-format style. Namespace opening braces sit on the same line as `namespace`, and one long `std::min` line in `jpegPictureData` runs past the column limit. Running the formatter should leave the file unchanged, so style checks pass and later diffs stay clean.

Right now the file opens `namespace pictaven {` and `namespace {` with the brace on the same line. The project style probably breaks after namespace declarations, so both braces move to their own lines. In `jpegPictureData`, the declaration of `end` is long, and so is its `std::min` over `bytes.size()` and the segment length taken from `at(i + 2)` and `at(i + 3)`. Together they overflow the line limit. I split the line before the `=`, which is how the formatter breaks a long initializer here.

This change is whitespace only. The bounds check `i + 4 > bytes.size()` stays as it is, and so does the clamp of `end` to `bytes.size()` and the APPn/COM skipping. I leave the logic alone because mixing logic edits into a formatting pass would hide them. Other files in the same formatting sweep may need the same treatment, and that still needs a look. No behavioural test applies. The check worth pinning down is that clang-format reports no changes and the build still passes.